The header's trailing comments don't follow the project's formatting rules. It uses single-space alignment in some places and padded alignment in others. Other files are being brought into line with the same formatter settings at the same time. The header should match them, so that later real edits aren't buried in whitespace noise.

In this header, the field size of SystemFunctionTable has its trailing comment one space after the semicolon. The SystemFunctionEntry field kind has its comment padded to line up with the longer declarations above it. The formatter settings now applied across the project call for two spaces before a trailing comment, and keep column alignment only among adjacent commented lines. So I give size two spaces and bytes four to keep them aligned, and I drop the extra padding after kind. Nothing else changes: the field types, order, layout of the packed entry records described in the comments, and the reader function's contract stay as they are.

Other sources are getting the same treatment at the same time. That covers switch cases indented one level inside the switch, long signatures rejoined up to the wider column limit, and one-line bodies split. I do this file in the same pass rather than by hand, so the whole tree is consistent. I won't add a test, because nothing about behaviour changes. The check is that the build still compiles and that running the formatter again leaves the file untouched.